Reading timing-point lines on the fast path is slower than it should be. For every beat length, the code calls the general decimal scanner, even when the field is a plain number. Beat-length parsing should be cheaper in that common case. The values accepted and rejected must stay exactly the same as today, including how large a value may be and how unusual forms are handled.

Today beat_length_value takes a field whose shape shape_beat_length has already checked. It passes the field straight to zarn_scan_double_or_nan and accepts the result only if the scan consumes the whole field. The comment says the scanner's plain-number path handles the common forms anyway, so each call pays for entering the full scanner just to reach that path. My plan is to call read_plain_number directly first. If it consumes the whole field and the result's magnitude is within the scanner's bound, 2147483647.0, I store the value and return. Anything else falls back to zarn_scan_double_or_nan, so odd forms and out-of-range values still get the scanner's verdict. I keep that bound check explicit rather than trusting the plain reader alone, because skipping it could accept a value the scanner would reject. I'm also marking eight_digits_value always-inline, since it sits on this hot path.

I still need to confirm that read_plain_number really is what the scanner tries first, and that it gives bit-identical doubles. Otherwise the shortcut changes results. Tests should compare the two routes on whole, fractional, negative, and zero beat lengths. They should also cover values just at and just past the limit, and fields the plain reader only partly consumes, which must still reach the scanner.